The Windows-1252 table is copied in three places: the return-file line reader, the INI fallback decoder and the remittance writer. Each copy has its own loop and its own notes on the unassigned bytes, so they can drift apart. Decoding should live in one shared place, and each reader should give the same text as before.

Today this header declares DecodificaWindows1252 itself. Its definition sits in the return reader's source, with its own kFaixa80 table and a decodifica helper. That helper widens as Latin-1 through widenLatin1 from PackedRow, then patches 0x80-0x9F. decodificaIni keeps a second table and appends one character at a time. The remittance writer keeps kCp1252 for the reverse direction, with zeros in the holes. I will move the decoder into platform/core/Windows1252.h and have this header include it instead of declaring it. Callers that reach DecodificaWindows1252 through this header then keep compiling. widenLatin1 moves to that header as well.

LinhasRetorno::Proxima reuses its buffer, so the shared header also needs an overload that writes into a char16_t pointer. The five holes (0x81, 0x8D, 0x8F, 0x90, 0x9D) must still decode to their own code point, as both existing decoders already do. The writer's refusal of control characters, C1 and unmappable characters must stay as it is, with the message naming the character. Tests should decode every byte from 0x00 to 0xFF and compare with the old tables. They should check that the buffer overload matches the QString one, that invalid UTF-8 in an INI still falls back, and that encoding still rejects the holes.